The test helper that plants a leftover program on the machine can create files, registry keys, values and shortcuts, but not scheduled tasks. Leftover tests need to plant tasks that start a program, along with decoy tasks, and every planted task and its folder must be gone when the test ends.

PlantedProgram records whatever it plants in files_, keys_ and values_, and the destructor undoes each record. I'm giving it a Task method that takes a folder, a name and a program, plus a tasks_ list of folder and name pairs. The destructor deletes each task and then the folder. I record the pair before registering, so a task that half fails still gets cleaned up. Deleting the folder may fail while another task, such as the Sketch decoy in the same "\Marrowby Labs" folder, is still inside it. Because each task's deletion tries the folder again, the last one should remove it once it is empty.

The task goes through ConnectTaskScheduler, which scheduled_tasks.h has to expose for this. OpenTaskFolder creates the folder if it is missing. The task is disabled so it never runs. Under Wine 8 the definition file on disk leaves out the actions, so I also write that file myself, in UTF-16 with a byte-order mark, at ScheduledTaskFile. A test should confirm that a scan finds the planted task's program.